The Linux readers of /proc files (loadavg, net/dev, the CPU stat file) each handle their own open, read-with-EINTR-retry and close. Some open the file on every sample, and the copies drift apart. Reading these files should behave the same everywhere and avoid needless reopening, so that frequent sampling stays cheap and consistent.

Right now the process table opens "loadavg" once through openat on m_procFd and preads it with its own EINTR loop. The interface table opens m_procNetDev on every readNetDev and grows m_devBuf by doubling from 4096. The perf query opens m_path on every collect. I'll move all three onto one shared ProcFile helper. It exposes readAt for positioned reads and readAll for a whole file into a QByteArray, and all three readers hold it as a member. Read failures are reported as negative results, which keeps the existing fallbacks: snapshot treats a failed read as unknown and lists again, readNetDev returns false, and collect zeroes the samples only when the very first read fails. The perf query then reads by offset instead of sequentially, so a later block is read with readAt at the current offset.

In the process table I'll also drop the pruneNoImage(nullptr) call on the reused-listing path, since a remembered process can't leave and have its id reused before it is reaped. That lets pruneNoImage take a reference. The test should check that an unchanged task count and last id return the cached pids, and that a failed read yields a full listing.